The paperbench `--picture-list --pictures-cycled N,...` benchmark covers only one kind of list: each row shows one 1440 x 954 photograph in a single small view, linked by FileLink. Two common report shapes have no timings. In one, a row shows its photograph in several sizes at once. In the other, the report's script loads the picture on every row instead of linking it. I want `--view-sizes` and `--loaded-by-script` options for these two lists, each measured against a stated goal. That lets us check that both stay close to the plain linked list as the number of distinct photographs grows.

RunSeveralPictures writes N distinct JPEGs of 1440 x 954 into a `photos-N` folder. It builds a list of `rows` rows with BuildPictureList, setting each view's FileLink to `[<Line#> mod N].jpg` in that folder. It then times prepare, print to PDF and export to PDF, and reports print against export with a goal of at most 2. Both new cases keep this structure. What differs is how a row gets its picture, and for the script case what the time is compared against.

I add a small enum, ListRows, with three values: Linked, InThreeSizes and LoadedByScript. A separate BuildSeveralPictures builds the report from it, so one body serves every case and the linked list can be rebuilt on demand. Two loose booleans passed through would make an impossible combination easy to express. The command line still has two flags, so main picks one kind, and `--view-sizes` wins if both are given. The usage line shows them as alternatives.

In the three-size list, the first view shrinks to 48 x 32 and the band grows to 700 x 96. Two more views named Logo2 and Logo3, of 96 x 64 and 144 x 96, sit at x 300 and 410, and all three share one link. The photographs become 3000 x 2000 here, so each size is a real downscale of a 6-megapixel image, which is what stresses decoding and writing. Because the pixel size now varies, the folder name has to carry the width as well as the count. Otherwise the 1440-pixel and 3000-pixel photographs of the same count would share one folder in a kept directory, each run writing over the other's files. The header line reports the actual pixel size.

The script list sets OnBeforePrint to a procedure that calls `Logo.LoadFromFile`. It builds the file name from the folder path, `IntToStr(<Line#> mod N)` and `.jpg`. I assume the view BuildPictureList creates is named Logo, since the extra views and the engine tests rely on that name. The folder is quoted directly into a Pascal string, so a path containing a quote would break the script. The benchmark's own folders probably never contain one, but if `--keep` points somewhere unusual this is worth remembering. The script also needs permission to read that folder, so prepare now receives `--allow-files` with the photos path. I pass it for every kind, because that keeps one command line and should not affect linked views. Whether rptool accepts the option on every prepare still needs a look.

For the script case, printing is not the point, since both lists print the same pictures. The question is whether loading in the script costs preparation time. So I save a second, linked report next to it and time its prepare too. The ratio is script prepare over linked prepare, against the same goal of within 2. That row prints its own columns and skips the print and export step. Both prepares write the same `.zp3`, which is harmless because neither output is read afterwards. The closing summary names the comparison that was made.

This is a benchmark, not a test. The behaviour it times should be pinned in the engine tests. On paper, a list showing three sizes should decode each photograph once, at the largest size, and write it once for each size sent. A picture loaded by the script on every row should be read once per run, and a file that changes while it is being read should stop the run, just as a linked file does.